A few source lines in the archive info and damage-message code, the tool output code and its tests run past the project's line-length limit. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code stays readable.

The DirectoryUnreadable case in messageOf starts its message on one long line, picking "the root folder" when items is empty or its front is "/". In archiveInfo, the early return for survey.scan.changed, which fails with DamagedArchive and Message::ArchiveChanged, also sits on one line. Both go past the column limit. The same happens in infoText's Authentication and Scanned lines and in the loops in the tool test that check stdout and stderr. None of this is a logic fault; it is only layout. I will break each at the point the formatter would choose: after the "the directory of " literal, after the if condition, after the "out +=" in the Scanned line, and at the ternary or the loop header.

I must keep every string literal, every condition and every branch exactly as it is, so the message text stays byte-identical. The current tests on the damage messages and the tool's info output should cover that. No new test is needed, but the formatting check should report these lines as clean.